The SDL sound output test file does not build on Windows. It includes Unix-only headers and has tests that drive a fake device through a named pipe opened as a file. The test suite should compile and run on Windows too, because the Windows build and installer need checking. The pipe-based tests can simply be skipped there.

Today the test file includes fcntl.h, sys/stat.h and unistd.h unconditionally. The SdlSoundOutputOnAPipe fixture and its tests depend on named pipes behaving as files. The device writes into a FIFO at a known rate (Rate, 22050 frames of 16-bit stereo), and the tests measure how long draining or resetting the output takes. One of them expects a stalled device to let reset finish in under 700ms. None of this exists on Windows, so the whole file fails to compile there.

I will guard the three Unix headers with #ifndef _WIN32. I will also put everything from the Rate constant through the last pipe test inside one _WIN32 guard, with a comment saying why. Emulating a FIFO on Windows some other way would be much more work. The earlier tests, such as withoutADeviceEverySoundEndsAtOnce, only set SDL_AUDIODRIVER, so they stay portable and keep running everywhere. The closing #endif has to sit before the namespace's closing brace. I still need to check that nothing outside the guarded block uses the pipe helpers.